Smoothing of grid point clouds (grid normals and grid geometry) is slow on large scans. Today it runs on one thread and fetches every neighbour through per-cell lookups, so each extra iteration or wider window costs a lot. I want these smoothers to use several worker threads and to process whole rows at a time. The results must stay the same as today, with identical output whatever the thread count, including the window running on into the neighbouring row at the grid's left and right sides, and empty cells being skipped.

The current helper, RunGridWindowPass, streams the grid in row order with a few buffered rows. A column callback fills each row's column entries by reading the cloud cell by cell. A row callback sums the linear window over a line copied from a ring of column rows. A commit callback writes a row back only once rows r-w .. r+w have been computed. The entries are generic types, in practice Vector3 for SmoothGridNormal, so the inner loops are scalar. Every neighbour goes through GridCellAccess::CellPoint and Normal, and the whole pass is serial. Deferring commits is what keeps the in-place write-back correct, but it also ties the pass to a single sweep.

To use threads, I split the rows into bands that run side by side. The catch is that a band writes its results into the cloud while a neighbouring band may still need those rows as input. So before each iteration, LoadHalos copies the rows each band reads from outside its own range into a per-band halo buffer. Inside a band, each input row is loaded into a ring of 2w+1 dense rows before that row is written, so finish can write row r straight away. The dense copy is the state at the start of the iteration, and it is also the "own" row that finish gets. Every band therefore sees the same start state that one band covering the whole grid would see.

I am not vectorising the Vector3 code in place. Instead I store each row as `channels` dense rows of doubles. The column sums and window sums then become the same primitive: SumGridRows over an array of row pointers. It adds the terms left to right starting from zero, and the SSE path keeps that per-lane order. An empty cell's column sum is masked to zero, where the old code produced zero by skipping it. Positions outside 0 .. cellCount-1 in the window line are filled with zeros. The old code clamped the range instead, and adding a zero leaves the sum as it was, so the results should match.

The dense path reads the cell list through the new CellPointData accessor. RunBand dereferences it unconditionally, so it only works when GridCellAccess::Direct() is true. The callers probably need to keep a fallback for clouds read through the interface, and I still have to check that. Other edge cases: reach can exceed one row when width is smaller than w, so the column ring holds 2*reach+1 rows and a row is finished only when s reaches r+reach or the band's last column row. When 2w+1 exceeds 64, the SSE path in SumGridRows is skipped and the scalar loop runs. When InsertTask refuses a band, that band runs on the calling thread, which is fine because bands are independent within an iteration. A null pool or a single band runs serially.

Beyond this header, SmoothGridNormal and SmoothGridGeometry need to be rewritten to supply load and finish callbacks. Normalising goes through NormaliseGridRows, and geometry gets a row routine for targets and squared moves. The source file needs the SIMD helpers, and the band constructor must pick the band ranges and halos. The old per-cell lambdas and the cellCount locals then go away.

Tests should compare results between the new path and a straightforward whole-grid reference, and between different band counts. They should cover several iterations, empty cells and rows, a width smaller than w, w large enough to push 2w+1 past 64, clouds without normals, a single-row grid, and a pool that rejects tasks. The checks should be exact equality, not tolerances.